Three editors (MainFile, Record, Imsg) each repeat the same boilerplate to hook the 编辑 menu's table commands (复制, 粘贴, 向下填充) to the 查看 → 表格 toggle. The commands should act on the table only while it is shown and should follow the toggle. Editors should state this once, not copy the wiring each time.

Today each constructor calls fields::addTableCommands with a lambda that returns the table only when tableAction_->isChecked(), otherwise nullptr. It then connects tableAction_'s toggled signal, queued, to tableCommands.update(). MainFile and Record return table_, and Imsg returns the current widget of tableStack_ cast to FieldTableView. Only that "which table" part differs. The isChecked gate and the queued update are the same everywhere, and any new editor would probably copy them too.

I'll add an overload of addTableCommands that takes the QAction and a plain table getter. It wraps the getter in the isChecked check and makes the queued toggled connection itself, with tableAction as the context object. The receiver changes from the editor to the action. That is fine because the action belongs to the editor's menu, but it still needs a look. I'm keeping the connection queued, so the update runs after the toggle has shown or hidden the table. The old overload stays for any callers that pass their own gate. A test should check two things. With 表格 unchecked, the commands get no table. After the toggle is processed, the commands' enabled state follows the shown table.